Turbo loaders other than the ROM loader, Turbo Tape 250 and Turrican get a pilot measurement for their own file only. The live tape-health figures never pick it up. Their pilots should count in the live figures the same way the lead-ins do, and still give each file its figures.

Right now the index's send path calls tape_health_of_pilot for every turbo loader except tt250 and Turrican. It takes the pilot sums the block reader gathered and computes figures straight into event.health. Nothing is stored in the health state, so tape_health_live never sees these pilots. Computing figures once at send is a dead end. I'd rather have the reader hand its pilot in with tape_health_add_pilot once the file is listed as reading. That records the pilot as a newest piece and as a pilot that ends at the header tick. tape_health_file then finds it like any other pilot. pilot_of's same_kind check has to be adjusted. It currently only separates ROM from non-ROM, so a Turrican lead-in could be taken as another loader's pilot. Only the two lead-ins should match each other. ROM and the lead-ins must be ignored on add, since they are already measured, and empty or off-nominal sums must be ignored too.

The test walks every loader after Turrican using a loader tape at 0.97 speed. For each one it checks both the live figures and the single file's figures against what the tape was made with.